The installer's run log is appended to by path in Temp. If a link or something other than our own file or folder stands under that name, the log lands in whatever the link points to. Logging and work folders should never write through links planted there.

Today RunLog::Append opens its file with QFile in append mode. That follows whatever stands at FilePath(), so a link placed there beforehand sends our lines into another file. This header already offers forceDirectories and deleteDirectoryTree, the latter taking care never to follow links, but nothing yet appends to a file or makes a folder with the same care. I declare two calls beside them. One appends bytes to a regular file, creating it when missing, and refuses a link instead of following it. The other ensures a real folder of ours below an existing parent: it keeps a folder, and removes a link, file or other entry only as a name. I do the work per platform, so the check is made on what the name itself is and not on its target.

RunLog switches to the append call. Where the folder call belongs among the callers still needs a look, probably wherever a work folder in Temp is prepared. Tests should pin these cases: a link at the log path is refused and its target stays untouched. A missing log file gets created. A real folder is kept as it is. A folder link is replaced by our own folder while its target's content survives.